At startup the FTP services ("ftpd" and "ftpsd") are never opened, and startup reports that the server is not available, because no FTP server is wired in. Now that an FTP server exists, both services should come up at boot like LPD and HTTP do.

The table of standard server task entries sets FTP_SERVER to nullptr. The comment above it explains that a server with no entry is not built yet, so its service is not opened and startup says so. That is why "ftpd" and "ftpsd" never start. The FTP server now provides ftpd_task, probably declared in services/ftp.h. So the fix is to include that header and point FTP_SERVER at ftpd_task, the same way LPD_SERVER uses lpd_task.

One entry serves both names, unlike HTTP, which has separate httpd_task and httpsd_task. That matches the comment, so I keep the single constant instead of splitting it. I still need to check that ftpd_task can tell the plain service from the secure one on its own, and that the FTP sources are in the build. A test should confirm that both services open at startup and that the "not built" message no longer appears for them.